A superellipse loaded from a fit-result file is drawn and measured with whatever exponent the file holds. The fitting code only ever produces exponents inside a bounded range, but a hand-edited or foreign file can hold any number. Such a value can make the drawn curve degenerate or make the support computation misbehave. Display and support should use an exponent kept within the range the fits produce.

Today GLObjSuperEllipse passes eps_ straight to mesh::superEllipseMesh in tessellate(). It also uses eps_ inside the lambda h in support(), which samples alpha·a·cos^eps t + beta·b·sin^eps t over the first quadrant and polishes the maximum with a golden-section search. eps_ comes from whatever a file says. A zero, a negative, a huge value or a NaN can give pow results that collapse the curve, blow up, or leave the sampled maximum meaningless. The fits keep the exponent between kMinShapeFactor and kMaxShapeFactor in the approximate EllipseDistance header. Those two constants are the natural bounds, so I'll include that header and clamp to them rather than invent separate literals.

I'll add a private drawnEps() that returns the std::clamp of eps_. Both tessellate() and support() will use it, with support() reading it once into a local before building the lambda. describe() keeps reporting the raw eps_, so the info text still shows what the file actually says. The header comment gives the range as [0.005, 10], which I should check against the constants. nearestLocal probably also depends on the exponent and still needs a look for consistency. std::clamp passes NaN through unchanged, so a NaN in the file would still reach pow. A test should load a superellipse with an out-of-range factor and check that tessellation and support match those at the nearest bound, while describe still shows the original value.